Window placement is set as a bare integer: 0 for the platform default, 1 for centred on the parent and 2 for centred on the screen. Readers have to look up what each number means, and nothing stops an out-of-range value. Placement should be stated by name in windows, forms and tests.

Today `placement` is an int on Window. `place()` returns early unless it is 1 or 2, and it uses `placementParent()` only when it is 1. Every form's Layout and the placement tests assign raw numbers, and the meaning lives only in a header comment. I want a scoped enum inside Window with Default, CentredOnParent and CentredOnScreen, so assignments read plainly and the compiler rejects stray integers. Plain named constants would still let any int through. Subclasses can write `Placement::CentredOnScreen` unqualified because the enum is nested in Window.

With only three values, `place()` can return on Default instead of testing for 1 and 2. That is the same behaviour as long as nothing outside the three values can be stored, which the scoped enum ensures short of an explicit cast from an integer. The comment above `placementParent()` says "placement 1", so it needs rewording. Every assignment in the forms (stats, addname, scores, Window1, startwindow) and in the two Windows tests has to switch to the names. Those tests should still pass unchanged in what they check: centred windows stay on the screen, and a window placed over its parent stands centred over it.